When a description field is wrong, the reader can only say which line the field began on and give that line's text. On a line with several fields that is not enough to find the bad one. Errors should also give the field's column.

Today FieldReader keeps `field_line_` and `field_line_begin_` for the last field read. `line()` and `LineText()` are built on these. Nothing records where on that line the field itself starts. I want `column()` to give the 1-based byte column of the field's first byte. That byte comes after any leading blanks, and an opening quote counts as the first byte. I plan to store the offset `field_begin_` next to the line data and work out the column as that offset minus `field_line_begin_`, plus one. I prefer this to storing a column count, because the offsets already describe the line, and keeping one kind of value means the two cannot drift apart. Columns are counted in bytes, not characters, and the comment should say so.

The `.cc` needs to set `field_begin_` at the same point where it records the field's line. A read that fails at the end of the data begins no field, so it must leave `field_begin_` unchanged, just as it already leaves the line unchanged. Before any field has been read, `column()` returns 0, keyed on `field_line_ == 0`. I'll update the `line()` comment to state both of these rules. The code that reports errors will probably need a look so it passes the column through.

Tests should pin down:
- column 1 for a field at the start of a line;
- the column after leading blanks;
- that a quoted field reports the quote's column;
- 0 before any read;
- that the values stay unchanged after a read fails at the end of the data;
- that on a later line the column is measured from that line's start.